The window test checks that every designed control exists, sits inside its parent, is stacked in drawing order and has its caption and hidden state. It does not yet check that each control is placed at the position and size its design gives in twips, or that it takes its design colour. A browser version of the same layout also needs to be tested, and it has nothing to compare against. The window test should pin down the real geometry and colours. It should also record where every control lands in the window and the order in which Tab visits the controls, so the browser test can be held to the same layout.

Today the per-control loop in the layout test verifies that each widget is drawn after its earlier siblings and is contained in its parent's rect. It also checks the button text against the caption and compares isHidden to hiddenAtCreation. A control could therefore sit a few pixels off, or have the wrong size, and still pass, as long as it stays inside its parent. Colour is not checked at all. I want to compare the geometry directly with the design: left, top, width and height are in twips, and dividing each by 15.0 with qRound gives pixels. The Image kind is the exception, because the picture takes its own size, so I skip it.

For colour, the palette role depends on the kind: QPalette::Button for buttons, QPalette::Base for text boxes, and QPalette::Window for everything else. I only compare when c.colour is at most 0xFFFFFF. Larger values probably mean a system or default colour rather than a literal RGB, so fromRgb would be meaningless for them. Whether that guess holds still needs a look at how colours are encoded in the control table.

The browser test needs the layout as the desktop window actually produces it. Recomputing it separately would let both sides share one mistake. In the resize test, where the form is already built, I walk designedControls() and map each widget's origin to the form with mapTo(&f, QPoint()), so nested controls get window coordinates. I store x, y, width and height under the control's name. For tab order I focus Command17 and press Tab until focus returns to it, recording objectName each time. I cap the walk at 200 steps so a broken chain cannot loop forever. Both go into one JSON file at the path given by QM25_WINDOW_DUMP. The build must define that path, so the build file needs a matching entry.

The dump happens before the Ctrl+H step that changes the height, and focus is put back on Command17 afterwards, so the later checks start from the same state as before. The write is wrapped in QVERIFY so that a missing dump fails this test instead of the browser one.